The picture table still registers a full set of "unit_*" PNG images for every module (tarrow, kelvo, morvex, lumaro, fendra, vantor, quindle, gain, lfo, envfollower, adsr, regulator, dispatcher, cvwriter), alongside the "face_*" images. These unit images are no longer wanted. They should be dropped from the registered pictures so that only the images still in use are listed.

The pictures array pairs each resource name with a width, a height and a trailing field set to 1. Each module has a "face_*" entry and a matching "unit_*" entry. The unit entries have sizes equal or close to the face ones. For example, unit_gain_png is 139×371 and face_gain_png is 130×371, and unit_dispatcher_png is 69×372 and face_dispatcher_png is 65×371. I am removing all fourteen unit entries and keeping the face entries exactly as they are. I am not renaming or resizing anything, so each face picture keeps its current name and dimensions.

Before I delete these entries, I need to check the rest of the project for anything that still looks up a "unit_*" picture by name or by its position in the array. That includes image loading and any code that indexes pictures. Those callers probably need to move to the face image or stop drawing the unit variant. The unit PNG resources themselves probably also need to come out of the build so that nothing refers to files that are gone. A useful test confirms that every name left in pictures resolves to an embedded resource, and that no lookup for a unit_ name remains anywhere.